The main window feels unfinished in daily use. Ctrl+S does not save; it goes to a viewer's view preset, so saving needs Ctrl+Shift+S. Quit asks "Quit?" even when nothing is unsaved, and it offers no way to save first. There is no list of recently opened projects or data files. The window forgets its size, docks and toolbars on every restart. Newly opened data stays hidden until the user checks it by hand. There is no Help menu: no list of keyboard shortcuts and no About box. Errors from menu actions show up inconsistently. These should behave the way users expect from a desktop application.

Today the File menu builds its actions with string shortcuts. Ctrl+S, Ctrl+N, Ctrl+E and Ctrl+W are left to the viewers' view presets, so Save sits on Ctrl+Shift+S and Save as has no key. Errors go through `report(error, interactive)`. The dialog paths pass true and pop a warning box, and the programmatic paths pass false and only log. `save_as_dialog` also shows its own "the log says why" warning. `confirm_quit` always shows a Yes/No box that defaults to No and only mentions unsaved changes in its informative text. Nothing persists between runs. Opening data through the dialog loads it into the tree and stops there.

For the shortcuts I want the standard sequences: `QKeySequence::Open` and `QKeySequence::Save`, with Ctrl+Shift+S for Save as. That only works if the viewers stop consuming those keys, so after building the menu I collect every File action's shortcut and hand the list to the viewer area to reserve. This probably needs a `reserve_keys` on `ViewerArea`, and I still have to check how the presets are bound there. I want the window's keys to win, because saving matters more than a "south" view.

I am replacing the `interactive` flag with a scope guard, `utils::UserAction`. Each File action, the toolbar Quit button, the recent-file callback and `closeEvent` open one around their work. `report` then only logs, and a new `UserNotifier` decides whether to show a box. It shows the status bar always and message boxes only inside a user's action, so scripted runs stay quiet. This is cleaner than threading a boolean through every call. It also means a script that calls `open_project` directly never raises a modal. For the same reason I drop the extra warning in `save_as_dialog`: the notifier already surfaces the ProjectError. Each action body also runs inside `call_guarded` with the action's text.

Quit should only ask when `has_unsaved_changes()`. The box then offers Save, Yes relabelled "Quit without saving", and Cancel. Save is the default and Escape maps to Cancel. I keep Yes as the button that quits because scripted answers use it. Any other result, including a box closed without an answer, returns without quitting. Save quits only if `save_dialog()` returns true, so a cancelled Save-as dialog keeps the window open.

Recent files live in an "Open recent" submenu. A path without the project suffix goes through the data-file route, and a project path goes through `maybe_save` first. `open_project_file` is split out so the dialog and the recent list share it, and each successful new, open, save-as or data load adds to the list. `open_data_files` checks each loaded object in the tree and frames the active viewer once, relying on the tree appending, so `objects().back()` is the new one. Window geometry and state go to QSettings. They are restored at the end of setup, after the docks and toolbars have their object names, and saved only when the close is accepted. The menu toggle starts on "Data Mode" if that entry exists. The Help menu gets a shortcuts dialog on `HelpContents` and an About box that shows `KORVEX_VERSION`. `ShortcutTooltips` adds the keys to tooltips.

Tests should enable `QStandardPaths` test mode and clear settings so they never touch the user's own settings. They should pin down several things. Ctrl+S saves while a viewer has focus. Quit with no changes closes without asking. Cancel and an unanswered box keep the window open, and Save that fails keeps it open too. Layout and the recent list survive a new window. Opened data arrives checked, with its sections shown. The end-to-end test's visual counts will change to match.